Print and Print Preview in the main window's File menu are always greyed out, even when a library is open. Only Print Setup does anything today. The library's print-out now exists, so users should be able to print the active library, or preview it, on whatever printer they chose in Print Setup. Both commands should be enabled whenever a library is open and disabled otherwise. The Internet commands stay present and disabled. The print dialogs must also be answerable in automated tests, so the shell's tests can cover printing without a person clicking through modal dialogs.

Right now updateCommands hard-disables FilePrint and FilePrintPreview and carries a comment saying the print-out is not part of the program yet. printSetup lazily creates printer_ and runs a QPageSetupDialog on it with exec(). The header comment says printing is not offered. The print-out now exists in codewell/LibraryPrintout.h, so the gap is purely the frame's wiring. I enable both commands on the same "open" condition as Close and Save As, and connect them to new print() and printPreview() members.

All three commands should share one printer, so I turn the lazy creation into a public printer() accessor. Setup then configures the same QPrinter that Print and Preview use. The actual painting goes into paintPrintout(QPagedPaintDevice&). It returns the pages painted, or 0 when there is no active LibraryWindow or the device refuses. Print can call it on the printer, and the preview's paint request can call it too, and tests can hand it any paged device and count the pages without touching a real printer.

Modal dialogs are the awkward part in tests. The class already follows a hook pattern with setCloseQuestion and setModifierQuery, so I add a PrintDialogHook that receives each dialog as it is built. A single runPrintDialog(QDialog&) either calls the hook and returns dialog.result(), or falls back to exec(). Routing printSetup through it too keeps all three paths uniform. The header gains forward declarations for QDialog and QPagedPaintDevice, and the top comment should describe the new behaviour. Tests should pin down that Print and Preview are enabled with a library and disabled without one, that paintPrintout returns 0 with no library, and that a hooked dialog which rejects prints nothing.